The cut-pages and poster builders each repeat the same opening: get the input's pages, fail if there are none, apply the page selection, fail if nothing is selected, then read the geometry of the chosen pages. The poster builder is also one long function that plans, picks sheets, draws overviews and tiles, and keeps per-sheet helper lambdas inline. That makes both hard to read and easy to let drift apart. The work should be split into smaller, clearly named pieces that the two builders share where they overlap. Output, warnings, error messages and their order must not change.

At present `buildCutPages` and `buildPosterSheets` both open with the same block. Each calls `QPDFPageDocumentHelper(pdf).getAllPages()`, throws "has no pages" on an empty list, runs `selectPages` and throws "no page of … is selected", then fills `selectedGeometry` through a local `PagesRead readNow` when no `read` is passed. After that the cut builder plans and works out which cut pages are kept. The poster builder plans every page while deduplicating warnings, builds a local `Sheet` list with `-dropblank` checks, and then draws every sheet inside the loop, using lambdas `scaled`, `number` and `say` that capture `unit` and `decimals`.

I'll pull the shared opening into one helper in the anonymous namespace. It returns a small struct holding the pages, the selected indices and the geometry, so both builders start the same way and the error text lives in one place. The cut builder's kept-page logic, with its blank-page and missing-back warnings, becomes its own function that returns `kept`. On the poster side I'll split out the per-page planning with its "said once" warning filter, and the sheet list with its tile dropping and the "every tile is left out" error. The sheet struct moves to namespace scope so it can be returned. I'm passing the chosen-pages struct by non-const reference because `InkOfPages` is built from the pages vector, and keeping it non-const matches how the code builds it today.

For drawing I prefer a small class over free functions that take six arguments. The unit, the decimals and the three helpers all follow from the plan's sheet size, so one object built per sheet holds them, and `overview()` and `tile()` become plain methods. The class keeps a reference to the plan. That is fine because it lives only inside the loop body, while the plans vector lives for the whole function. The page suffix string is copied, since it is a temporary local. The loop still needs `unit` and `decimals` for `out.page` and for the `Placement`, so the class exposes both.

The order of side effects has to stay exactly as it is. In the cut path the geometry warnings come first, then `planCut`, then `progress(kRead)`, then the kept-page warnings. In the poster path the geometry warnings come first, then the plan warnings, then `progress(kRead)`, then the dropped-tile warning or the error. Each function preserves that sequence. The `text` flag needs care. It used to start false, become true for an overview, and become true for a tile only when `plan.names` was set. Starting it at `plan.names` and forcing it true for the overview gives the same result in every case. `several` is now computed both in the sheet function and in the builder, from the same `in.selected.size() > 1`, so the two agree.

Callers need nothing new, because both entry points keep their signatures. Inside the bodies, every use of `pages`, `selected` and `sides` or `geometry` moves to the struct's fields. In the cut loop I'll bind `visible` once instead of indexing the geometry twice.

Tests should compare output byte for byte before and after this change, on single-page and multi-page posters with and without overview, names and `-dropblank`, including the case where every tile is blank. They should also cover cut jobs with a missing last back. And they should check that the warning sequences and error messages, including the no-pages and nothing-selected errors, are unchanged.